The fake dialogs used by the desktop tests handle the print dialog with a spread of separate fields. There is an accept flag, an optional PDF file, an optional paper, a from/to page pair, and records of the offered file and paper. Every new print test needs yet another field. Tests should instead be able to say directly what the user does with the printer in the dialog. Cancelling stays the default.

Today `FakeDialogs::choosePrinter` counts the call and records `pageCount` in `printedPageCount`. It then copies the printer's output file name and page size into `offeredFile` and `offeredPaper`. If `printAccepted` is false it returns false. Otherwise it applies `printFile` (which also sets PDF format), then `paper`, then a page range when `fromPage` is above 0, and returns true. The fake grows a field for every knob a test wants to turn, and a test can only do what the fake already anticipated. The preview side already takes a `std::function` (`onPreview`), so I'll give the print dialog the same shape. I'll add a callable, `onPrint`, that receives the `QPrinter` and returns whether the user accepted. It defaults to a lambda that returns false, so the fake still cancels unless told otherwise.

`choosePrinter` keeps counting `printCalls` and recording `printedPageCount`, then hands off to the callable. A test that wants to inspect the offered file or paper can read them from the printer inside its own lambda. With the fields gone, `QPageSize` is no longer needed here. Every caller of the old fields has to move to the new form. The preview-export test, for one, should set PDF output to its own path inside the lambda. I still need to look for other callers of `paper`, `fromPage` or `offeredFile` in the test suite. The existing print tests should pass unchanged in behaviour: a default run still cancels, and an accepting test still writes the PDF.